Reloading the object text editor, for example after a store job such as Get Latest Version finishes, forces the whole window to paint twice, once for each transient status message. Reload should update the status line without an immediate paint, because nothing slow follows. Steps that really do run on the window's thread should still show their status text before they start.

Today SetStatusText always calls repaint() on m_lblStatusPanel. That is right for a step that blocks the window's thread, since the text has to appear before the work starts, not after. LoadText calls it twice, though: "Getting Data" and then the empty text. Between those two calls LoadText only computes flags from the object's state in memory, sets writability, icon, caption and the caret measure. The editor text has just been replaced, so a synchronous repaint there probably drags in painting the whole window for nothing. Now that Get Latest runs as a job that hands the window the state it read, this reload happens on the window's thread after the job ends, and that wasted paint is all it costs.

Rather than drop the repaint altogether, which would break runStoreCommand and the other blocking steps, I add a Paint parameter with Now and Later values. It defaults to Now, so existing callers behave as before. Only LoadText passes Later, and its label update then shows with the next normal paint. A test should keep checking that statusText() reads "Getting Latest Version ..." while the job runs, and that the text ends as "Ready."